After a split, the table keeps only the most recently played hand on the player's card places. Each following split hand takes over the same places, so by the time the dealer plays and the hands are settled, the player can no longer see what any earlier split hand held. The table should keep a visible record of every split hand: its cards, its total, whether it was doubled, and later whether it won, lost or pushed.

Today the round loop over split hands calls PlaySplitHand for each hand and reads its total for the best-total check. The table is told only coarse things: SplitStarted, SplitHandDoubled, SplitHandsPlayed once at the end, and HandEnded per hand during settlement. Nothing fires between one split hand being finished and the next one being dealt onto the player's places. By settlement the cards of earlier hands are gone. I'll add a table callback, SplitHandPlayed(index, total), fired inside that loop right after each hand is played. It goes on the virtual interface and on NullTable, and RecordingTable logs it as "played i:t". The main window can then copy the cards out of CardSlots into a row beneath the player's cards. Reconstructing the hands later from split state at settlement would need the engine to keep every hand's cards, so snapshotting at the moment of play is simpler.

The test must pin down two things. First, the callback comes after each hand and before "split-played". Second, at the moment it fires, the slots still hold that hand's cards. The existing split test uses PlayStacked, so I'll build the round by hand instead: FlatTable, SetRow, StackShoeRanks, then PlayRound. That lets a recording subclass hold a pointer to the GameState and read the present slots inside the callback. With the stacked shoe the three hands should read "8 10", "8 3" and "8 9", with totals 18, 11 and 17. The pause ordering changes: two pauses before the first played event and one after the third. PushStreak still ends at 1.